When several writer instances start at the same time against one database that needs a schema migration (for example, the 1.3 schema that records which race server's writer created each session), they all try to migrate at once. Today any writer that loses that contest treats it as a fatal migration failure and stops. The wanted outcome is that exactly one writer migrates, and the others wait for it to finish, recheck the schema and start normally. Missing migration files should still abort startup as they do now.

Right now `waitForSchemaAndMigrate` runs everything once inside a single try block. It waits for the schema version and returns early if `isDBCompatible` says so. Otherwise it computes the path, checks that every migration file exists, and calls `DBMigration::processMigration`. Any exception becomes "Migration failed". There is no way to tell "another writer is already migrating" apart from a real error. When several writers start together, only one can win, and the rest end up on the fatal path.

I'm changing `processMigration` to return a bool. False probably means another process owns the migration; that needs confirming on its side. I'll move one full attempt into a helper: wait, check compatibility, compute and verify the path, migrate. It returns true when the DB is compatible or the migration completed, and false when it lost the contest. `waitForSchemaAndMigrate` then repeats the helper until it returns true, inside the same try/catch, so real failures still log critically and rethrow. I prefer retrying the whole attempt over just retrying `processMigration`. After another writer finishes, the DB is usually already compatible, so the path must be recomputed, not reused.

Edge cases: a missing migration file still throws before any changes, as before. The retry loop has no sleep and no limit of its own. It depends on `waitForSchemaVersion` blocking while another writer's migration is in progress, and I need to check that it really does. Tests should start two writers against an old-schema DB and check three things: exactly one migration runs, both writers come up, and a missing file still aborts.